Calling reset() on the run loop can misbehave when a pending delayed call holds the last reference to an object whose destructor invalidates its own timer or schedules a new call. That destructor then runs while the loop is in the middle of being cleared. reset() should always leave the loop fully empty and consistent in this case, with no deadline left pending, so tests that share the loop start clean.

Right now NSRunLoop::reset() calls clear() on _heap, _calls and _observers in place, then clears _queue under _queueLock and resets _woken. Destroying a stored closure can drop the last shared_ptr to an owner. If that owner's destructor calls invalidate() on a timer or scheduleAfter(), it reaches into containers that are being cleared at that moment. That is reentrant mutation during clear(). Even if it doesn't crash, whatever the destructor schedules lands in a loop that was meant to be empty. I want each container moved into a local, the members left empty and valid, and then the locals destroyed. Any callback in a destructor then sees a consistent loop. I'll loop until a pass moves out nothing new, so work scheduled by those destructors gets dropped too. The exit check looks only at calls, observers and queue. It leaves the heap out, presumably because heap entries refer to calls.

The test needs an owner kept alive only by a delayed call. Its destructor invalidates a repeating timer and schedules another call, and I repeat this a few times. After reset(), nextDeadline() must be infinity. Then I restore the manual clock at kTestStartTime for the tests that follow.